Drawing a frame with forward shading has no single entry point on Surface today. Only the G-buffer pass and wireframe drawing exist. Each caller has to bring shadow maps up to date, split opaque from translucent surfaces, order them and set blending itself, and partial coverage (alpha) is handled inconsistently. I want one documented forward pass. It should draw opaque surfaces front to back, then translucent ones in list order, each with the right blend. It should let the caller choose among alpha test, alpha-to-coverage and blending for partial coverage, and leave the device state as it found it.

Surface currently offers SortProxy for key-sorted lists, renderIntoGBuffer for the deferred path, and renderWireframe. A forward pass has to be assembled elsewhere, probably in each app or renderer. That means the rules for which surfaces count as opaque, in what order they draw, and which blend they use are not pinned in one place. The core of the forward pass belongs next to renderIntoGBuffer as a static on Surface. It takes the camera frame, projection, the visible list sorted back to front, all surfaces (for shadow casters), and the lighting environment.

Partial coverage is the awkward part, so I am making it an explicit choice. A small enum backed by int32_t names three options: a threshold alpha test at one half, multisample alpha-to-samples, and blending. Under the threshold, partially covered surfaces stay in the opaque set. Under blending, they move into the translucent set. I am also exposing the two sub-steps as statics, shadow-map rendering and the translucent pass, so other pipelines can reuse them without the whole frame. The shadow step takes lights as shared_ptr<Light>, so a forward declaration of Light is enough. The trim band thickness is a Vector2int16 passed by reference with a default of (0, 0), and that default needs the full header. The translucent pass takes a maximum refraction quality, because transmissive universal surfaces with a dynamic refraction hint first need the background copied from the target.

Several edge cases need care. Shadow maps should update only when the caller asks and some light actually casts shadows. Opaque universal surfaces should go in one batched call, while the others draw front first, which reverses the back-to-front input. Translucent surfaces keep list order. Transmission blends additively. Partial coverage under blending uses source alpha and one minus source alpha. A surface with both properties uses source alpha with one. After the pass, the device's blend and alpha test must be back to defaults. The function uses shared scratch state, so I am documenting that it is not reentrant.

The test should use a spy surface that records each call's source and destination blend, which means extending the spy's call record. It should check draw order and blends under both threshold and blend modes on the same five surfaces. It should also confirm afterwards that the device's source blend is GL_ONE and alpha test is GL_ALWAYS. A separate end-to-end check should cast a shadow through the pass with a real light.